Command ids for the environment actor are declared as loose constants in the actor's own header, apart from the shared command id table the rest of the actor code is moving to. That is how the same command can end up with two names, and why ambient colour, which lights use as well, sits in an environment-only header. All environment commands should be named from the shared catalogue, grouped by the area they belong to. The actor, its property sheet, the sample scene builder and the environment tests should use those names. Behaviour and the numeric ids must not change.

Today the environment actor's header declares its own `inline constexpr uint32_t` command ids: `kCmdSetAmbientColor`/`kCmdGetAmbientColor` at 471/472, the gravity, air resistance, wind and fog setters and getters from 517 to 530, and `kCmdActivateEnvironment`, `kCmdDeactivateEnvironment` and `kCmdApplyEnvironment` at 531 to 533. It also declares `kEnvironmentClassId`. The property sheet, `Activate()`, the sample scene builder and this test all use those names. Other ids, such as `kCmdSetResource`, come from a separate base command id header. The ids are therefore spread over several headers with no grouping.

I am moving everything to the shared `core/actors/command_ids.h` and its namespaces. The environment commands go under `cmd::environment`. The ambient colour pair goes under `cmd::light`, because ambient colour is a lighting command, not an environment one. Two names change as well as location. The activate command becomes `cmd::environment::ActivateEnvironmentParams`, and what the test called "apply", which takes a factor but puts the preset's own values on the device, becomes `cmd::environment::LerpEnvironmentParams`. That name is clearer about what it does. Deactivate keeps its plain name. I could leave thin aliases in the environment header so callers compile unchanged. That would keep two names for each id, which is the problem I am fixing, so I am deleting the local constants and updating every caller.

The header drops `kEnvironmentClassId` but keeps `kRootEnvironmentId`. The test still calls `Make<EnvironmentActor>(kEnvironmentClassId, ...)` and `CreateActor(kEnvironmentClassId, ...)`. The class id probably now comes from the shared command id header or from the class descriptor header the test already includes. I still need to check which. The test gets a direct include of `core/actors/command_ids.h` so it does not depend on the environment header pulling it in.

The main risk is a numeric mismatch. If any `cmd::` value differs from the old literal, stored actor files and message routing break quietly. The file-record test writes at version 9 and reloads, which gives some protection for the gravity id. Everything else relies on the behavioural checks passing with the same expected values. I need to confirm in the shared table that `cmd::light::SetAmbientColor`/`GetAmbientColor` are 471/472 and that the environment range matches 517 to 533, `LerpEnvironmentParams` included. Callers elsewhere follow the same rename. The sample builder moves `kCmdSetResource` to `cmd::base::SetResource`, and the skin-object commands move to `cmd::skin_object`. One of those is `CreateBoneSyncActors_1136`, whose suffix is unclear to me. I will use it as it is spelled.

In this test I am only renaming. No expectation changes. The colour-packing test still checks that fog colour 1.5/0.5/-0.2 packs to 0xFFFF8000 on both the render state and the clear colour, that ambient does not wrap, and that the getter returns the raw unclamped floats. The fog test still checks that any environment pushes fog to the device while gravity stays on the actor. The activate/deactivate test still checks that the root takes the preset's values, that deactivation blanks the device but not the root, and that reactivating the root restores the device exactly. The lerp test still checks that the device shows the actor's own values while the root's gravity and ambient stay put.

Passing unchanged is the evidence that the new names resolve to the same ids and handlers. If something fails, it is almost certainly an id mismatch in the shared table, not a test bug, and I should fix the table rather than adjust an expectation. I will also build the property sheet and sample builder, since both reference the same renamed ids.